The exporter has no command for scanning, so users cannot run a scan from the command line. Add a "scan" command alongside page, measure, cheque and the rest. Its argument should be optional, so it still runs when no positional argument is given.

ExporterCommands builds the CommandTable from a fixed list of factory functions: MakePageCommand, MakeMeasureCommand, MakePlaceCommand, MakeLineCommand, MakeCheckLineCommand, MakeChequeCommand, MakeProfilesCommand, MakeFontsCommand and MakeSettingsCommand. A command only exists if its factory is declared here and appears in that loop. So I declare MakeScanCommand next to the others and put it in the list right after MakeChequeCommand. The scan command itself is probably defined in its own source file, and that file has to be added to the build.

Command::Parse currently throws a MissingArgument Refusal whenever a command has an argument but gets no positional one. Scan needs an optional argument, so I add TakeOptionalArgument. It sets argumentOptional_, and Parse then returns early instead of throwing. Refusing, or making scan take no argument at all, would both be wrong. I still need to check that argumentOptional_ starts out false, so existing commands keep refusing. Tests should confirm that "scan" shows up in the table and parses with no argument, while a required-argument command like cheque still reports "%1 needs %2".